When saving an exam-room division in the exam room form fails partway, the form must not leave a partial result in the database. No group may get new room numbers. The form should also keep the division the user just made on screen so they can retry. Today this failure path is not guaranteed or tested.

The test sets up group 01 with 45 candidates and divides it with the value "20". That produces three rooms, and then cmdOK tries to save them. I need the saving path in frmPhongthi to behave well when the database refuses a write. To simulate that, I add a temporary trigger on exmDSnhom that aborts every update with "refused". The write probably touches several rows, so the store has to run inside a transaction and roll back on the first error. Otherwise some candidates would keep new room labels and others would not. The error text should reach the user through the message box. The form state must not be reset as it would be after a successful save.

The test pins down several things. The first and last candidates of group 01 still read "-/-", so nothing was stored. IsDivided() stays true. cmdOK stays enabled for a retry. fraDetail stays hidden. The result list still holds 3 rooms. It also expects "refused" as the message shown.